The SIMD pair-transpose kernels and their neighbouring bit-split and copy code are wrapped at a narrower column width than the project now uses. Signatures are split across three or four lines, short if/else bodies sit on separate lines, and lambdas break awkwardly. This makes the kernels harder to read and produces noise whenever the formatter runs. I want these files brought into line with the wider line length and the current formatting style, so that they match the rest of the code base. The generated code must not change at all.

Today the AVX-512 pair-transpose file wraps almost every function signature at a narrow width. LoadLanes, PermuteGroup, ChunkContiguous, StorePair, ChunkStrided, RunChunks and PairRunsStrided all carry parameters continued onto extra lines. The masked-versus-full store choice in ChunkContiguous is spread over eight lines of if/else. The prefetch address in RunChunks is broken in the middle of a cast. The AVX2 transpose, the 512-bit bit-split code and CopyPairs with its declaration follow the same narrow style. The logic is fine. The layout no longer matches the width the formatter is now set to, probably somewhere around 120 columns, given where the new breaks fall.

I will reformat rather than hand-edit, so that running the formatter on these files becomes a no-op. With the wider limit, most signatures fit on one or two lines. Single-statement if/else branches collapse onto the condition line where they fit, which the configuration evidently allows. Short lambdas such as the one in PairRunsStrided and the chunk lambda in the AVX2 kernel fold into a single body line. The kContiguous table in TransposePairRunsAvx512 ends with a trailing comma, and the formatter treats that as a request for one element per line. Its nine entries will therefore stand one per line instead of packed four to a row. I will accept that rather than drop the comma just to keep the old packing.

One result needs a careful look: the immediately invoked template lambda in ChunkStrided. The formatter puts the body on the lambda's line and moves the call argument, the make_integer_sequence of 8, onto the next line. That reads oddly, but whitespace between a lambda expression and its call parentheses has no meaning in C++. It is still invoked immediately with the index pack 0 to 7, so every StorePair instance still runs. I will check that it still compiles under the AVX-512 target attribute and that no compiler warns about it.

The attribute-heavy declarations in the bit-split file are another case. After GatherStrip's long target attribute, the formatter aligns the parameters under the open parenthesis. This spreads them over five lines, deep to the right. It is ugly but mechanical. Reflowing it by hand would only be undone by the next formatter run, so I will leave what the tool produces.

Nothing else should move. The comments, the prefetch hint, the masks, the loop bounds and the kernel dispatch in TransposePairRunsAt keep their tokens. Only whitespace and line breaks differ. If the formatting configuration itself changed, other files in the project probably need the same pass, and I should look for any that were missed. A mixed state would bring back the noise this is meant to remove.

For tests there is no new behaviour to pin down. The existing transpose tests should pass unchanged at every SIMD level. That covers the plain, AVX2 and AVX-512 kernels across contiguous counts of 8 or fewer and strided counts up to 32, including runs whose last chunk is partial. The bit-split tests should pass as well. The useful extra checks are a build with every kernel target enabled and a formatter check in CI that fails when any of these files would be rewritten. That keeps them from drifting back.